Some of the C++ sources, such as the command runner and the X11 hotkey code, don't match the formatting the project's formatter produces. Running the formatter leaves unrelated diffs behind and makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In the command runner, the `room` calculation in `drain` runs past the column limit on one line. The `struct stat info{}` declaration is spelled without the space the formatter puts before a braced initializer on a struct declaration. The X11 hotkey file is out of step in the same way. Its `replyOf` calls are wrapped differently from how the formatter would break them. A one-line function body, `lockVariantsMask`, the formatter expands across lines. The `xcb_grab_key_checked` arguments and the `isRepeat` condition are also wrapped differently. The cleanest fix is to run the formatter over these files and accept its output rather than hand-tweak each line. Hand-tweaking would drift again the next time someone formats.

Nothing semantic should move. The `std::min` clamp against `CommandRunner::kMaxOutput` stays identical, and so do the `stat`/`S_ISREG`/`access` checks and the auto-repeat logic. I'll only rebreak lines and adjust spacing. Other files the formatter touches probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the sources from drifting again.